Each subcommand of elvarin-host currently parses its own arguments, keeps its own help text and works out the default plug-in path by itself. On top of that, it drives the plug-in through a separate import layer whose report copies what the host session already knows. The convert command should work from already-parsed options and get the texture, geo data and any failure message straight from the session. The user-facing behaviour must not change: the same --as-host, --stats and --plugin flags, the same messages and the same outputs. The point is less duplicated plumbing between commands.

Today runConvert takes the raw argument vector and argv0. It declares its own option table (as-host, stats, plugin, help), calls parseArgs, prints kConvertHelp on --help, and checks for exactly two positionals. It then builds an ImportReport via importDescription and importPixels and turns failures into text with importFailure. The info command does the same with its own table, help string and ImportReport. It also has a hand-rolled JsonWriter. So the parsing, the help text and the import bookkeeping are each repeated per command, and the report mirrors the state the HostSession already holds.

I'm moving convert onto a plain options value that carries input, output, asHost, stats and the plugin path. The parsing, the positional-count check and the --help text then live in one place, probably a shared command-line front end that still needs a look to be sure it reproduces the old usage wording and usage-failure behaviour. The plug-in default matters here. runConvert used to call defaultPluginPath(argv0) when --plugin was absent. Now it passes options.plugin straight to session.load, so the caller has to fill in the resolved default before it calls. Otherwise the plug-in beside the executable silently stops being found. The host session file is also losing its executable-path lookup, so I need to check where that logic ends up.

For the import steps I'd rather ask the session than keep a parallel report. session.describe(input) runs open, get-info and geo-info. session.texture() and session.geo() expose what it learned. session.getImage(buffer) fills the pixels, and session.failure() gives the message that importFailure used to build. The session now captures the plug-in's stderr itself, joining lines with "; ". That keeps failure text close to what users saw before. An alternative was to keep ImportReport as a thin wrapper over the session, but that keeps two sources of truth for the same status codes, and info would still need both.

Inside runConvert the ordering stays the same. The output extension is checked first, and a non-.png/.pgm name still gives a usage failure that names the output. Then the output folder check, the load, describe and a size check. The size check still rejects a missing or non-positive width or height with "the plug-in reported no usable image size". summarizeGeo and crsFor then take the session's geo view, and a missing CRS is still only reported, not fatal. The local error string is now declared after the format check, because the parse step that used to declare it is gone. It is still needed by the folder check, session.load and summarizeGeo. The phase timer marks and the --stats line on stderr stay as they are.

The other places that change with this are the command dispatcher, which must build the options and own the help text. The info command also moves to the session views and to nlohmann ordered_json, with a number helper that prints whole numbers as integers. The old args, import and json headers probably fall out of use in these commands, and the build should drop them if nothing else needs them.

Tests should pin down that convert without --plugin still loads the default plug-in, and that --as-host keeps the southern-first row order while the default output is north-up. --stats should print exactly one stats line on stderr, and a bad extension should give the same usage message. Two failure cases matter: a DED the plug-in rejects, and a failing get-image. Both should report the session's failure text, exit with a failure code and leave no output files behind. --help for convert should still print the old usage text.